When a long job's progress dialog is cancelled, it disappears at once, yet the job keeps running until the server stops its statement. The user loses sight of it and cannot give up on it. The dialog should stay open, saying "Cancelling...", until the job has truly ended. Escape or the close control should then offer to end the job by closing its connection.

Today QProgressDialog answers its own canceled() with cancel(), which hides it. ConfirmingProgressDialog only asks in asksBeforeStopping() while the job runs and wasCanceled() is false. So once cancelled, Escape and close cancel at once and the window vanishes while the job still runs. JobProgressDialog sets the "Cancelling..." label in its own lambda, but the hidden dialog shows it to no one. I want the dialog to record the cancel and refuse to hide while a cancelled job still runs. The place to do that is a setVisible override. Guarding cancel() is no good because it is not virtual.

The internal connection was made by name, so I have to disconnect it by name. Then I reconnect: first my handler, which notes the cancel, sets "Cancelling...", and disables the buttons since one cancel keeps retrying, then cancel(). That order means the hide already sees the flag. If the job has already ended, the handler does nothing, so the dialog closes as before. I drop the wasCanceled() check so Escape still asks. The question then becomes whether to abandon the job, and setJob lets JobStopQuestion follow the job and update the label. JobProgressDialog can then connect canceled straight to JobHandle::cancel. The test should check that after cancel the window stays visible, shows "Cancelling..." with the button disabled, and asks the abandon question, and that No keeps the job running.